The output-folder button (1047) in the CD ripper's main dialog does nothing when clicked. It should open the folder where rips are saved, the path stored under [SAUVEGARDE] Chemin in the ripper settings, in the system file manager. If no folder is stored yet, the button should use the default folder and write that default back into the settings, so the user can always reach their rips.

Today connectButtons wires the reread, select-all and unselect buttons to DriveController, plus a few menu items, but never connects button 1047, so clicking it does nothing. The ripper ini already holds the output folder under ripper_keys::OutputFolder, and dialog.ripperIni().text() probably returns the stored value, or writes and returns the default when the key is missing. If so, I can just pass that string to the shell services' openUrl rather than building a path myself or calling QDesktopServices directly. Going through quandor::shell::services() lets tests record opened URLs instead of actually launching a file manager, which is why I need the platform/shell/services.h include.

I'll keep this in a small openOutputFolder helper next to onButton and onMenu, and connect it with drives as the context object, the same way the neighbouring buttons are connected. The lambda captures the dialog by reference, which works as long as the dialog outlives the drive controller's connections; that still needs a look. A test should click 1047 on a fresh profile, check that exactly one URL was opened, that it ends in the default "My Music", and that the same value now sits in SAUVEGARDE/Chemin. Then it should write a custom path such as /music/rips, click again, and check that this path is the one opened.